The signalling server's cluster mode can only reach one fixed Redis address, so a Redis failover leaves every instance stuck on the old master. Operators running Redis behind Sentinel want the server to find the current master through the sentinels. Sentinels that require their own password must get it from the environment or a credential file, never from the config file.

The header already declares one environment variable per secret: the console password, the TURN secret, the auth secret and the Redis password. applySecretsFromEnvironment is documented as taking the TURN secret, the auth secret and the Redis password each from its variable, or else from a credential file. For the Redis password that fills the "cluster" settings. Sentinels that use requirepass need a password of their own, and it need not match the Redis one. Reusing MURVA_SIGNAL_REDIS_PASSWORD would tie the two together, so I add a separate sentinelPasswordVariable named MURVA_SIGNAL_SENTINEL_PASSWORD, with the credential file "sentinel-password" as its fallback. This follows the existing pattern, keeps the secret out of the JSON, and fits the credentials-directory setup operators already use.

In this header I declare the constant and extend the comment on applySecretsFromEnvironment. Elsewhere, readExternalSecrets has to fill cluster->sentinelPassword. The password applies only when a "cluster" is configured, the same condition the Redis password has. The test helper has to unset the new variable so a value from the caller's shell does not leak in. A --check-config test should pin down two things: the sentinel password is printed masked as "(set)", and the sentinels list is accepted as a known key and shown as given.